The source tree follows no single layout. Some files wrap lines near 100 columns and others run much longer. Braced initialisers are written both as `x{}` and `x {}`. Test functions put the opening brace on the same line, while library code puts it on its own line. Case labels and trailing comments are indented differently from file to file. Every reformat by an editor or formatter produces noisy, unrelated changes in reviews.

I want the whole tree brought to the project's formatter settings so that formatting stops showing up in diffs. Behaviour must not change at all.

Take the bitmap code as an example. `HaveGuiApplication` spans four lines for a one-expression body. `IsSupported` wraps its condition early, with a small continuation indent. `GreyTable grey{}` and `std::int64_t{width}` use tight braces. The empty `DeviceBitmap` constructor body is split over two lines. `CreateDIBitmap` breaks its parameter list well before any sensible limit. The other files look the same way. The memory-page helper and the BMP decoder mix brace styles. The decoder's switch has case labels flush with the switch and trailing comments padded to a shared column. The buffer tests use same-line braces and pack several initialiser entries onto one line.

The cause is plain: nothing enforces one style. Hand-fixing each spot would drift again. So I run the configured formatter over every touched file and take its output as-is.

That output has these features:
- A line limit probably around 120 columns.
- An eight-space continuation indent.
- A space before braced initialiser lists.
- Short function bodies kept on one line.
- `{ }` for an empty body.
- Case labels indented inside the switch.
- Trailing comments on consecutive lines still aligned to one shared column, at least two spaces after the code.
- Opening braces for functions and tests on their own line.
- Template headers merged with short declarations.

The QImage constructor calls that pass a deleter lambda come out oddly. The formatter breaks right after the opening parenthesis and puts the arguments on the lines that follow. That looks unusual but is what the tool settles on, and I would rather not fight it with suppression comments.

The risk I must watch is any token-level change, since this work is meant to be purely whitespace. Two spots deserve a check:
- The lambda deleters in `GreyImage` and `PageAlignedImage` must keep capturing nothing and still free the right object.
- The reflowed `IsSupported` condition must keep every comparison, including the `std::numeric_limits<std::int32_t>::min()` guard on `biHeight`.

The initialiser table in `RefusesNegativeAndOversizedRequests` now gets one entry per line. Its comments have to stay attached to the intended entries: the negative-dimension note, the 3.2e9-byte note and the pixel-count note.

Headers must move in step with their sources. The `CreateDIBitmap` declaration and the `bmiColors {}` member in the bitmap header get the same treatment, so declaration and definition still read alike. I also need to look for other sources in the project that the formatter would touch and include them. Otherwise the next person to save one of those files picks up the noise.

No new behaviour means no new assertions. The existing tests for allocation, pixel setting, bitmap creation and BMP decoding should pass unchanged. The test sources are themselves reformatted, so I have to confirm they still compile and discover the same cases. The useful thing to pin down is the style itself: running the formatter a second time should leave the tree unchanged. A check along those lines in the build would keep this from recurring.